Chrona forgets the player's settings between runs. If someone switches from full screen to a window with Alt+Enter, the next launch starts in full screen again, so the choice has to be made every time. Settings should be kept in the save file under the save directory and restored on the next start. The very first start, with no save file, should use the normal defaults, which include full screen. If the save file is damaged, the game should report it, set the bad file aside so it is not lost, and still start.

Today the full-screen choice only lives for one process. Alt+Enter changes it while the game runs, and the end-to-end tests in this file already check that switching to full screen and back keeps textures and fonts intact. Nothing carries the choice over to the next launch, so every start falls back to the starting values. I want the settings written into chrona.sav under the Chrona folder inside the directory given by --save-dir. They should be written at exit, so a scripted run that toggles and then quits leaves the new state on disk. On the following start they should be read back.

Because this is observable only across processes, I am pinning it with a ProcessRun test, not a unit test. The test does a first start and expects "full screen" in the output and a save file to exist. I also check the file header: a length-prefixed string, a 4-byte little-endian 6 followed by "ID_001", and at least 12 bytes in total. That locks the on-disk format so later changes can't quietly break it. A scripted run then taps alt+return and should print "windowed". The third start must not mention "full screen".

The edge case I care most about is a corrupt file. The loader must not crash or refuse to start. It should report the problem, rename the file to chrona.sav.rejected so the data isn't silently overwritten, and continue with the starting values. Writing "garbage" into the file covers the truncated-header path, since its 7 bytes are shorter than the 10-byte header. I only assert a zero exit code and that the rejected file exists. The wording of the report is still open, so I don't pin it.